Saving a file atomically fails on Windows. The temporary file is renamed while it is still open, and Windows will not rename an open file. Saves should replace an older file whole on every platform, and they should never leave a temporary file sitting beside the target.

Today `writeAtomically` creates a `QTemporaryFile` next to the target, writes the content, syncs it and calls `close()`. It then renames the file over the target with `replace` and only after that turns off auto-removal. A `QTemporaryFile` keeps its handle open after `close()`. On POSIX the rename still works, but Windows refuses it. So the save fails there and the temporary is deleted. I could try to force the handle shut some other way, but the simplest fix is to let the object go out of scope. I will put the temporary in its own block, set `setAutoRemove(false)` there, and remember its name. Once the block ends the handle is released, and then I call `replace`.

Because auto-removal is now off, a failed `replace` would leave the file behind. I need to remove it explicitly. A failed write or sync still returns while auto-removal is on, so those cases clean up as before. The test should save twice into a folder with non-ASCII characters in its name. It should check that the content is exact after each save, and that the folder then holds only the target, with hidden and system files included in the listing.